When a file has many damaged streams, repair gets slow. For each stream whose data end cannot be determined, the object store scans the source again for stream, endstream and endobj markers, so a hostile or badly broken file costs quadratic time. Repair should stay roughly linear.

Today ParseStreamAfterDictionary falls back to text searches of the source when something unexpected follows the dictionary. It calls FindStreamKeyword from dictEnd and src.find("endobj") from the same point. When the data end is unknown, it calls src.find("endstream") and src.find("endobj") starting after the stream keyword. Each of these can run to the end of the file, and they run once per damaged object. I want the keyword positions collected lazily in one pass, the first time a damaged stream needs them, and then binary-searched with lower_bound. Hooking this into ParseStreamAfterDictionary keeps a normal file free of the cost.

The index has to live with the source. SetSource should reset it, and it should be built from *source_. A "stream" hit preceded by "end" counts as endstream, anchored three bytes back. Every other hit counts as stream, which may differ from what FindStreamKeyword accepted, so that needs a check.

Tests should check two things. First, a file full of broken streams parses fast. Second, an endobj before the next stream or endstream still rejects the object.